Parts of the codebase don't match the project's formatter settings: long conditions and calls are wrapped at odd points, short switch cases are spread over several lines, trailing comments are misaligned, and includes are out of order. As a result, running the formatter produces noise diffs and makes real reviews harder. The wanted outcome is for these files, the tar reader among them, to look exactly as the formatter would leave them, with no change in behaviour.

In the tar reader, the validity check in ParsePax wraps after `end != data.data() + space`, which is earlier than the configured line width requires. In TarReader::Next, the switch puts each short case body on its own lines, while the formatter keeps a short case on a single line. The `ustar` comparison builds its magic string from two adjacent literals, "ustar\0" and "00", with an explicit length of 8. The formatter breaks those two literals apart instead of leaving them joined on one line. None of this changes what the code does: the conditions, the `continue`/`break` flow and the bytes of the magic value all stay the same.

I'm going to run the formatter and accept its output as it comes, rather than tidying by hand. The point is that a second formatter pass should change nothing. For that reason I'm also accepting the awkward split of the ustar literal. I could rewrite it as one literal so the layout reads better, but that means editing code rather than reformatting it, and I'd have to make sure the embedded NUL and the length of 8 survive. That is out of scope here. The same pass also reorders includes in a test file, rewraps long calls and throws, joins short one-line functions and realigns trailing comments in other files.

Nothing here needs new tests. The existing tar and parsing tests should still pass unchanged, and that is the check that behaviour really stayed the same. The other useful check is that the formatter in dry-run mode reports no differences afterwards.